String lists in the XML record files do not survive a round trip. Each item is stored as the text content of its own child element, and XML parsing does not keep every character of text content. Line ends get folded, and text that is only blanks is dropped. An item such as "   " or one containing "\r\n" comes back changed or empty after saving and reloading. Every string list item should round-trip exactly, whatever characters it holds. Malformed list items in a file should still be rejected with an error that names the file, the line and the element.

Right now a Strings field is written as one child element per item, with the string set as that element's text. The reader rejects any attribute or nested element on the child and then takes child.text().get(). Text content is the weak point. When the parser reads it, CR/LF sequences collapse and whitespace-only text disappears. So "   " or "cr\r\nlf\ttab" comes back different from what was stored. Attribute values carry escaped characters through intact, and ordinary string fields already live in attributes, so that part works. The fix I want is for each list item to become an element with a single Value attribute. That matches how the rest of the format stores strings. Escaping the text or wrapping it in CDATA would also be possible, but both would still have to fight line-end folding, and the format would end up with two styles.

The reader needs a strict check. The child must have a Value attribute, that attribute must be the first one, and there must be no attribute after it. The child must also hold no element, pcdata or cdata. Anything else fails with "<name> holds one Value attribute and nothing else". This covers an empty child, a child with an extra attribute, and a child that has Value and text at the same time. The writer appends a Value attribute instead of setting text. The header comment describing the format needs updating to explain why attributes are used.

For tests, the round-trip document should add items like "   " and "cr\r\nlf\ttab". I'll also give Params a mix of whitespace and markup characters, so plain attributes are covered too. The expected written form changes to self-closing elements with Value. pugixml escapes "<" but leaves ">" as it is inside an attribute, so the expected value is "&lt;c>". The bad-file cases get the three malformed shapes, each expecting the new message.